The "Ставка" field on the main-data page only accepts the part of a full rate an employee works as a percent from 0 to 100. Users think of it as a fraction, typing "1.00" for a full rate or "0.50" for half. It should be entered that way, capped at one full rate, while the field stays marked as a share rather than a rate. The screen check should still accept it.

Today a share is always a Percent rule from 0 to 100. ShareFigure takes only decimals and fixes the top at 100, and the card table uses ShareFigure(2) for "Ставка", so a half rate has to be typed as 50. The rule checker, RuleNotByMeaning, rejects any share whose bounds are not exactly 0 and 100. A full rate is a whole of 1, so a share of it is typed as a fraction. I don't want to make it a Rate or a bare decimal. It is a share by meaning, and the headcount and sick-leave minimum count a part-timer by it. So I give ShareFigure a second parameter, the whole, defaulting to 100 so existing callers keep the same rule. "Ставка" then uses ShareFigure(2, 1).

The comments on FigureMeaning::Share and on kCardAmounts change to say the value is a fraction of a full rate, and the one on kCardAmounts that it is kept in hundredths, a percent of the full rate. The checker must also accept a share bounded by 0 and 1, and its fault text becomes "a share outside 0-100 and 0-1". I still need to check how the stored hundredths convert to and from the typed fraction. Tests should check that 0, 0.5 and 1 are accepted for "Ставка" and that 1.01 is refused. They should also check that other shares still allow up to 100 and that RuleNotByMeaning passes both wholes but flags any other maximum.